After a headless packet run or one-shot send, the wait for handed-over data to leave before exit spins in a sleep-and-poll loop, and opening a sequence connection is checked on a short repeating timer. The waits should end as soon as delivery finishes or a connection's state changes, still bounded by --wait, instead of burning CPU and adding latency.

Today runPackets loops while packets.delivering() is true and a QDeadlineTimer built from m_line.waitMs has not expired, calling processEvents for up to 50 ms and then sleeping 2 ms each pass. waitForDelivery does the same against the send socket's Delivering() count with a 5 ms sleep. SequenceRun::awaitOpen polls with a QTimer every PollMs. This is busy polling: it wakes repeatedly for no reason, and each sleep blocks the thread and can delay noticing completion. I would rather run a real QEventLoop that quits on a signal or on a single precise timeout. I am putting a small template, waitUntil, in the HeadlessRun header. It returns at once when ms ≤ 0 or the condition already holds. Otherwise it re-checks the condition on each emission of a given signal.

That needs signals to exist. Packets and SequenceRun get deliveryProgressed. SequenceRun forwards BytesWritten and DeliveryEnded from each link's socket. Packets::stop emits it once the run is released, because delivering() probably changes then and a waiter must not sleep through that. awaitOpen becomes a check on StateChanged, queued so the error or peer-close event is handled first, plus a first check at 0 ms and one final check at ConnectTimeoutMs. A shared done flag makes sure only one check acts. Tests should cover these cases: a --wait of 0 returns immediately, a wait ends as soon as delivery drains, a wait stops at the timeout, and a connection that fails or opens is reported without a polling delay.